When a host resolves to several addresses and one address rejects the connection, for example with a bad certificate, the connect call still waits for the silent addresses to time out. It then may report their timeout instead of the real rejection. The rejection should end the attempt promptly and be what gets reported.

Today quic_connect races one attempt per address, spaced kAttemptSpacing apart. Each failure overwrites race->last_error, and, short of a winner, the race finishes only when pending reaches zero. So "localhost" resolving to an unserved ::1 plus a 127.0.0.1 server that rejects the certificate keeps the call waiting on the silent address. The result is whichever failure lands last, often a timeout, which hides the certificate error. I want an answered failure to count more than silence. An attempt counts as heard if its connection's udp_rx_datagrams is above zero when its handshake fails. Once one is heard, I cancel the pending delay timers and close only the connections that have received nothing. Those still in a handshake get marked dropped so they settle quietly without overwriting the error.

A delayed attempt that wakes after that must still decrement pending, so I factor the counting into a settle helper. Later silent failures update last_error only while no answer has come. The header comment must describe this ordering. For the test, I put a silent socket first and a wrong-certificate server second, then expect the exact certificate-mismatch message.